Every place that sets up a retrying stream has to hand over the descriptor, a true/false flag and a pointer to an error slot as three loose arguments, and keeps its own bare error integer. The three belong together, and standard output, standard error and the report file should each keep them as one unit. The error seen for each stream must stay the same: the first failed write for standard output, standard error and the report.

Right now `standard_streams_retry_writes` replaces stdout and stderr by calling `retrying_stream(fd, false, &error)` through `replace`. The file-scope ints `write_error` and `stderr_write_error` are the slots the stream fills in. `stdout_write_error` returns the first one, and `stdout_closed` tests it against EPIPE. The report code does the same with `fd, true, &report_write_error`, and `report_close` copies that value into errno when closing fails. Nothing ties the descriptor and the flag to the slot they pair with. The loose int pointer also has to outlive the stream, which each caller has to know on its own. I am giving `retrying_stream` a single target object that holds the fd, the flag and the error. That keeps the three together and makes it plain that the stream refers to storage the caller owns.

The stdout and stderr targets live at namespace scope, so they outlive the streams as the old ints did. `replace` takes the target and the buffering mode. Line buffering on a terminal, full buffering otherwise and unbuffered stderr all stay as they are. For the report, the target is assigned fresh on each `report_open`, so its error now starts at zero for each file. The old int was never reset in the report code I touch, so this is probably a small fix. I still need to check that no open stream refers to the target when it is reassigned. `retrying_stream` itself and any other callers must move to the new signature. Tests should pin down three things. A closed pipe on stdout makes `stdout_closed` true. A failed write is reported by `stdout_write_error`. A failing `report_close` leaves errno set to that report's own write error.